When the ADPCM bank doesn't fit its room, the encoder lowers the rate of the longest samples first, regardless of role. The fade's quieter copies get heard under fading music, so they should lose their rate before the full-level samples do. That keeps the prominent sounds at their best quality.

Right now buildAdpcmBank sorts sample indices by length, longest first. It then walks that order twice, once dropping samples to 10.4 kHz and again to 7.8 kHz. Each step adjusts the planned byte count until it is within room. Whether a sample is one of the fade's copies, which carry a non-empty gains vector, plays no part. So a long full-level sample can be lowered while a shorter copy keeps 15.6 kHz. That is backwards, because the copies only play ever quieter under the fading music.

I'll wrap the existing two-rate pass in an outer pass over copies-then-others and skip samples whose gains emptiness doesn't match. Copies then go all the way down to 7.8 kHz before any other sample is touched. The longest-first order still holds within each group. The lowered counter still counts a sample only on its first drop from 15.6 kHz. The leave-out pass afterwards is unchanged. The header comment needs a note about this.

A test should add a shorter copy with gains set and pick a room that needs a little squeezing. It should check that the bank still fits, that the copy ends at 7.8 kHz, and that a longer ordinary sample stays at 15.6 kHz.